The helpers that read an area's label from its raw tag text have short names, labeln and fld, that say nothing about what they do. The rest of the codebase is moving its cryptic helper names (fntagg, repl, fntop and others) to descriptive ones, and these two stand out. Anyone reading the way-label placement code or the tests has to open the definitions to learn that one pulls a caption out of a tag piece and the other records it as a label. They should read as what they are, with behaviour unchanged.

Today labeln takes a tag piece and a quote character and returns the caption an area label should carry. It prefers the value of a "name" key. It gives nothing when the piece mentions "resid" or "build". Otherwise it falls back to the first known key, so a leisure=garden piece yields "garden". fld calls labeln, stores the result in the caller's text, and, when that text is not empty, appends a LabelRecord with floored coordinates and a width from the TextWidth callback. The only trouble is the names, so I am renaming them to areaLabelText and addAreaLabel. Those names say "produce the text" and "record the label", which matches the split between the two functions. I keep the signatures and bodies exactly as they are.

A rename has to reach every caller. WayPhase::placeLabel calls fld twice: once for a label that found no place after a search, and once when cx is above zero. addAreaLabel must call areaLabelText internally. Other call sites probably exist, and I will search the whole project for the old identifiers rather than assume these are the only ones. The declaration in the header needs the same rename.

The tests need no new expectations, only the new names. The Labeln cases still check that the key needs its own quote: with the wrong quote character, leisure='garden' gives an empty string. The Fld test still checks that the text is replaced even when no record is made, that lab2Count advances only for non-empty captions, and that an empty width callback yields width 0. I am leaving the test suite names (Labeln, Fld) alone, in line with how the neighbouring renames keep their old test names.